The test that checks "High" quality in the zero-latency mode adds no fixed delay measures the "Block" mode's lag against a reference rendered in the default mode. The default mode is now "Zero", so that comparison no longer isolates the added linear-phase delay. The lag in "Block" needs measuring against "Standard" also run in "Block".

Right now the test renders one reference, `reference`, from "Standard" quality and uses it for both the "Zero" and the "Block" timing. The other tests now treat a fresh instance as starting in "Zero", which reports no delay, while "Block" carries the delay that "Cab Sw" moves. The "Block" engines probably also behave differently from the zero-delay convolvers, whose tails start two blocks into their kernels. So measuring "High" in "Block" against a reference made in the default mode mixes two things: the delay of the linear-phase filters and whatever differs between the two modes. The lag would then not come out as exactly 3 * COversampler::kLatency.

I'll build a second harness with the same "Cab Sw" setting and call setLatencyMode(kBlockLatency) on it. I'll run it on the chord and pass its output as the reference for the "Block" timing. The "Zero" path keeps its reference unchanged. The assertions stay as they are: b.lag equal to three oversampler latencies, z.lag at least 10, and s.onset equal to chainLatency. I'll also reword the comment so it says "Block" is measured against "Standard" in "Block".